All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which files are data access, which are reusable widgets and which are dialogs, and any two headers with the same name would collide. The code should be grouped by area, and every include should name its group so the dependencies are visible. The booking-entry dialog and its sibling dialogs should also build cleanly with shadow warnings on, and should follow one consistent formatting style with no overlong lines.

The booking-entry dialog, TDB1EingabeF, pulls in its own header and seven others by bare name: Betrag.h, MessageBoxes.h, absendersuchen.h, DataControls.h, DataModule.h, ErrorBox.h and FormatSettings.h. This only works while the build's include path points at one directory with everything in it. The headers are not sorted in any meaningful order either, so the list tells a reader nothing about layering.

When the files move into area folders, every include has to carry its folder. For this dialog that means entry for its own header, Betrag and absendersuchen, data for DataModule and FormatSettings, and widgets for DataControls, ErrorBox and MessageBoxes. Sorting by path then groups them by layer. The same rewrite has to happen in the other dialogs that move: absendersuchen, dtauserstellen and the main window. Their includes must point to where each header now lives. The build files and the include roots also need to change to match the new layout. I still need to check those, and check that no translation unit keeps a bare include that only resolved by accident.

The constructor takes its module as `data`, and the class derives from RecordEditor. That is probably a QWidget underneath, and QWidget has a member that is also called data. So the parameter probably shadows it. That is easy to misread, and a shadow warning would flag it. I am renaming the parameter to dataModule and using it for ClientDataSet1 and for m_data. Renaming the member instead would mean touching every method, and the member is not the problem. The other constructors that take TDataModule1 get the same rename, so the whole group reads the same.

While I am in these files, I am running them through the formatter's rules. Long calls get wrapped: the Zahlungsart labels, the Kontonummer assignment in CBNameSelect, the DBGrid column list and the save-file dialog call. Braced lists get a space before the brace, as in `states {`. Member initialisers go one per line. None of this changes behaviour. The radio-group labels and their stored values stay in the same order. The range check on the active account, 1 to 3, is untouched. The copying of Kontonummer and BLZ is untouched.

A unit test can't see most of this. The real check is that the project builds from the new layout with no bare includes left and no shadow warnings from these constructors. Beyond that, the booking editor should still open on ClientDataSet1. Choosing a known payer should still fill in the purpose, account number and bank code for active accounts 1 to 3, and should clear "Empfänger speichern". An existing test around payer takeover, if there is one, should pass unchanged.